The decile window's tab handling leans on bare index numbers. The grid–chart link checks for tab 0, and the table menu looks up the report by index. This should follow the shared tab description so the code says plainly which report is meant and stays correct if tabs are reordered or added.

In this file, quantilePointSelected and onReportSelectionChanged only link the chart and the grid while the quantiles are shown. Today they test that with m_chartTabIndex != 0, which is true only because the quantile report is pushed first. onTableMenu calls report(m_chartTabIndex), and that goes away once the reports live in a struct of named members driven by analysisTabs(). I'll compare currentReport() against &m_reports->quantiles so the intent is stated, not inferred from a position. I'll also use currentReport() in the menu handler.

There is one edge case. m_reports is now a unique_ptr that exists only after Init, and currentReport() returns null before then. Both link handlers therefore guard on !m_reports first. The menu handler already null-checks current. This file needs the AnalysisTabs header. A test should check that selecting a quantile point selects row point − 1 only on the quantile tab, and that nothing happens on other tabs or before Init.